Batched recognition gives wrong results wherever the network normalises over the last axis. OpenCV 4.6 has no layer for this, and the chain of means and broadcasts it builds instead applies the first line's statistics to every line in the batch. Each line should be normalised with its own mean and variance, so batches larger than one stay correct.

The header comment lists the node kinds that model preparation renames so that OpenCV builds them from our factory. These are "DepthwiseConv", "AffineHardSwish", "PointwiseConv", "DenseConv", "ChannelScale" and "PatchTransposeConv". For each it gives the reason the custom layer beats what OpenCV does itself. Normalisation over the last axis is not in that list, so OpenCV runs it as its own chain of means and broadcasts, and that chain only holds for a batch of one line.

I am adding a LastAxisNormLayer that works row by row through cv::parallel_for_. It computes y = (x − mean) / sqrt(variance + epsilon) × weights + bias and accumulates in double. It asserts two CV_32F blobs of equal size, one input, and a last dimension equal to the blob length. epsilon defaults to 1e-5 when the node gives none. The layer is registered as "LastAxisNorm", and the header comment lists that name along with the reason. The model preparation still has to rename the matching subgraph to that name, and I need to check how it does this. A test should run a batch of several distinct lines and compare each output row against a per-row reference.